Set-up calls such as a sample-rate or block-size change no longer wait for the audio thread. They may now be applied by the running block when it ends, which means a stream reset can run on the audio thread between two blocks. The Tessivo tests still drive resets through the old two-step calls, and they only prove that resets do not use operator new or malloc. I want the tests to reset the stream the way a host's set-up call does. They should prove that a reset at any rate neither allocates nor frees through any allocator, including the heap itself. The fade window for a given line length must stay put across resets.

Today the Tessivo tests reset a stream by calling SetSampleRate and then OnStreamReset directly. That matched the old bindings, where the set-up opcodes took a gate so that a reset could never overlap a block. The bindings now build a stream change instead and hand it to ChangeStream. The shared test header gains a ResetStream(plugin, rate) helper that fills in sampleRate and resetStream, and Prepare already goes through it. I want every reset in this file to take the same path, so the tests exercise what a host actually triggers rather than two calls the bindings no longer make. The same-rate reset test sets only resetStream on the change, because that mirrors a reset without a new rate.

The reason for the stricter allocation checks follows from the same move. A reset can now run on the audio thread, so "allocates nothing" has to mean nothing at all. The existing AllocationCounterSeesAllocations test covers operator new and delete and malloc and free on the counting thread. A reset could still slip past it through _strdup, _wcsdup or _aligned_malloc, or by calling HeapAlloc directly. I add a block that makes one call of each kind, expects four counts, frees them through their matching calls, and expects four frees. That guards the other tests against passing just because the counter is blind to something. It pulls in windows.h, with WIN32_LEAN_AND_MEAN, plus malloc.h. The counter itself probably needs to hook the process heap for this to hold, and I still need to check how it intercepts those calls. The same-rate reset test also gains a Frees check, since freeing on the audio thread is as bad as allocating.

The bigger semantic shift concerns the fade window. The old test asserted that FadeWindow never moved across any rate. The reasoning behind that was that a block still running on the window could carry on. Now a reset runs between blocks, so the window may be swapped for one built for the new line length, as long as that swap allocates nothing. I considered keeping the single-pointer assertion, but that would forbid the design the engine now uses. Instead I record one pointer per LineLength in a map. Each later visit to a length must find the same pointer, which is what "taken with the object" means.

For edge cases, the rate list now ends with a second 192000 after 48000, and 22050 already appears twice. Together these ensure that a revisited length, reached from a different rate, reuses its window instead of rebuilding one. I also assert that four distinct lengths are seen over the list. That stops the test from passing trivially if every rate collapsed onto one length. The DelayLine pointer must still stay fixed at every rate, along with zero allocations and zero frees.

The other tests keep their meaning and only switch to the helper. ResetEmptiesTheLineAndKeepsRatioAndGains still expects a LineLength of 8192 at 96000. EveryRateChangeSoundsLikeAFreshInstance still compares a travelled instance against a fresh one prepared at each rate.

What the tests should pin down is this. A reset at any rate, driven through the stream-change path, performs no allocation and no free through any CRT allocator or the heap. It leaves the delay line in place and keeps one stable window per line length. It empties the line while keeping the ratio and gains, and it sounds identical to a fresh instance.